Add a heartbeat strip that shows each monitored host's last few check results. The history store can only be read by time range today, so getting "the newest N checks per host" means guessing a window. Too small a window drops hosts, and too large a window reads far too much. The read should stop as soon as it has enough rows.

Right now ForEachCheck reads checks between a from and a to time, optionally for one host, and hands every matching row to a void callback. The caller has no way to stop early and no notion of "latest". For a strip of recent results per host, that forces a guess at the time range. A host checked rarely needs a wide window, while a busy store makes a wide window expensive. So I am adding ForEachLatest to the store. It walks the checks table by rowid descending, since rows are appended in time order, and its callback returns bool so the consumer can stop. It returns nothing when version_ is 0, the same as the other readers. It fails on a step error that is not SQLITE_DONE, but it returns quietly when the callback says stop.

The per-host grouping belongs in RecentChecks, not in SQL. A window-function query would still have to scan every host's full history. RecentChecks stops once every host it has met has perHost rows and roughly another pass's worth of rows turns up no new host, or once scanLimit rows have been read. A host that stopped being checked long ago may therefore show few or no rows. Tests should pin down the newest-first order, the early stop on false, the empty result for an unversioned store, and per-host output that is oldest first and sorted by slot then host.